The test sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and some access specifiers are indented wrongly. Running the formatter produces churn that has nothing to do with behaviour. The code should be brought to formatter-clean layout so that later changes show only real edits.

In the LastHeard test for a foreign or damaged file, two assertions in a row carry trailing comments, "never overwritten" and "said once". The first comment sits right after its statement. The second sits further right because its statement is longer. A formatter that aligns consecutive trailing comments would pad the first one out to match the second. That spacing is the only thing I am changing here. The expectations themselves do not change: the file still reads back as the foreign contents, and the UI still records WrongFormat once.

Other files get the same treatment. Over-long calls are wrapped, short constructors are joined onto one line, and `protected:` is indented. I take the layout from the formatter's own output and do not hand-tune it, so that it stays stable. No logic or assertion should change. The real check is that the suite builds and passes exactly as before, and that a fresh formatter run leaves these files alone.